The check for whether a file or folder name comes back unchanged from the system's file-name encoding is written out by hand in several places: the batch window's file list, the chart export, and the name-problem check. The same is true of turning a name on disk into window text. These copies can drift apart, and the tests would then disagree. The goal is one shared definition of each, so that every place judges and shows names the same way. Behaviour should not change.

Today the byte-for-byte round-trip test appears in three places. ListFolder decodes folder_ to text and checks whether encodeName of that text gives folder_ back. The chart export decodes the path, re-encodes it and compares the bytes. NameProblem does the same for image names. Separately, the batch window calls QFile::decodeName(QByteArray::fromStdString(...)) inline in SetFolder, Dir1_Change and ListFolder, and again for each name it adds to fileList. All of them mean the same two ideas, so they belong in one place each.

I'll add SurvivesNameEncoding next to FindPhaseImage, declared in the header beside kReasonNameEncoding, and call it from all three spots. For window text I'll add a small NameText helper local to the form's file, since only this window needs it. In ListFolder this removes the temporary text variable. The fallback listing through platform::ListFiles still runs only when the folder does not survive encoding. In the chart export the decode moves after the early return, so it now runs only on paths that pass the check. The result there is unchanged. While in the batch code, I'll fold the duplicated "Cannot write to the specified folder." message into one helper that returns RunEnd::FolderAccess, so LockFolder and Run's folderAccess lambda share it.

Tests should pin down that SurvivesNameEncoding is true for plain ASCII and valid UTF-8 names. On a UTF-8 locale it should be false for a name holding invalid bytes such as a stray 0xFF. NameProblem should still return kReasonNameEncoding for such a name, and kReasonNameBreaksRow should still take priority.